A legacy conversion record whose "created" date is far in the past, such as the year 1013, is something the fuzzer turned up: the date does not read back. Such a file should not slip through the one-time import of legacy records. It should be skipped and logged like the other malformed or unsafe record files, so that the library holds only records that keep their values.

The one-time import of legacy record files already rejects several inputs and logs each one as "<name>.record.json" skipped. These include a name starting with "~", a path climbing out with "../", an absolute path, JSON nested 65536 brackets deep, and a file stretched to a gigabyte. A record whose "created" timestamp is "1013-12-13T22:00:00.000Z" is a newer case. The date probably parses into a time that does not serialise back to the same value. If it is imported, the stored record would differ from what was read, or fail on a later read. The fix belongs with the existing import checks. The check should confirm that the date survives a round trip, or reject dates outside a range that reads back faithfully. A special case for one year would be too narrow.

This test's job is to pin the behaviour down. I build a normal record with makeRecord("Ancient.wav"), override its "created" property on the var, and write it with writeRecord. Then I add "Ancient.wav" to the names that the log must report as skipped. The check inside the import code still needs a look, to see how it validates the date and where it sits among the other checks.